In the bulletin detail dialog, clicking the button that starts a new certificate when the certificate sequence ZELNA_PEC.SQ_BOLETIM_ABATE_CERTIFICADO has been dropped does not fail cleanly. Instead it should show "Sequence ZELNA_PEC.SQ_BOLETIM_ABATE_CERTIFICADO não existe!", open no certificate dialog, and leave the certificate data unchanged.

Today newCertificate fills ID_BOLETIM_ABATE_CERTIFICADO from ProximaSequencia(kSequenciaCertificado), which comes from the session unit. That lookup probably does not report a missing sequence the way the rest of the bulletin code does, and it is not tied to the dataset being inserted into. I plan to switch to newRowId from report_rows.h, passing the certificates dataset and the sequence name, and drop the session include. Presumably newRowId raises the standard "Sequence … não existe!" message and cancels the pending insert. I still need to check that it really does both before the certificate dialog opens.

The test drops the sequence, clicks SpeedButton4 and then pins several things. Exactly one error is raised, with the full message text. Q_CertificadoII is back in dsBrowse, so no half-inserted row is left in edit state. DBGrid1 still shows one row. After B_Sair, the committed data equals demo, so nothing leaks into the database.